Clients that negotiate message tags get little out of it today. Tags on incoming lines are ignored, so a client that sends a label still gets its replies unlabeled and cannot match them to its commands. There is also no TAGMSG command. Client-only tags such as typing notifications, replies and reactions never reach other users.

I want these things:
- Commands sent with a label are answered labeled, error numerics included, for clients that negotiated labeled-response.
- TAGMSG works for registered clients.
- A small allowed set of client-only tags is passed on with PRIVMSG, NOTICE and TAGMSG, and every other client-only tag is dropped.

Right now `Dispatch` takes the split line, the UTF-8 params and the param fields, and nothing about tags. The error path goes through `SendError`, which takes the protocol lock and calls `SendReply` directly. After the param check, the handler runs under the lock with a `Step` that carries no tag information. So even though the send layer can now stamp lines, batch them and capture them for a label, the dispatcher never tells it that a line was labeled. It also has no client-only tags to hand on. The caller that parses the line probably needs to pass the parsed tags through, and I still need to look at that call site.

For labels, I don't want each handler to learn about them. The send layer already collects everything sent to a slot between `StartLabeled` and `FinishLabeled`. `FinishLabeled` sends an ACK when nothing was sent, labels a single line, or wraps several lines in a batch. So `Dispatch` can wrap the handler call in that pair, which covers every command at once. The early returns matter just as much. A client waiting on a label for a 451, 421 or 461 would otherwise never see it, so `SendError` gets the tags too and wraps its one reply the same way.

Whether a line counts as labeled needs one rule, used in both places:
- the slot has `kCapLabeledResponse`;
- a `label` tag is present and non-empty;
- its length is at most `irc::kMaxLabelBytes`.

An over-long or empty label is simply ignored, and the reply goes out unlabeled. Reading the slot's capabilities needs the protocol lock. In `Dispatch` that means checking after the lock is taken and using `step.self`. The captured vector lives on the stack under that same lock and must be finished before returning. It has to be finished even when the handler changes the connection state.

For client-only tags I'm using an allowlist, not relaying everything: `+typing`, `+draft/reply` and `+draft/react`. Anything else is dropped, and this should match what the CLIENTTAGDENY token in 005 advertises; I still need to check that the two agree. The serialised string is built once per line, before the lock, and only when there are tags. The `Step` gets a new `clientTags` field, which is a `string_view`. That means the `std::string` in `Dispatch` must outlive the handler call, which it does. The send layer puts these tags only on message-tags clients.

TAGMSG goes into the command table as registered-only with at least one parameter. It uses `ShortLine::Answered`, so the handler itself replies with 411 when the target is missing, as PRIVMSG does. Before registration it falls under the existing 451 rule. The handler itself is written elsewhere, and PRIVMSG and NOTICE need to start passing `step.clientTags` into their sends.

Tests should cover labels:
- A labeled PING from a labeled-response client comes back with the label.
- A labeled unknown command gets a labeled 421.
- A labeled command that sends nothing gets an ACK.
- A client without the capability, or with an empty or over-long label, gets plain replies.

They should cover TAGMSG and client-only tags:
- A TAGMSG carrying `+typing` and some other client tag reaches a message-tags recipient with only `+typing`.
- A plain recipient gets no tags at all.
- TAGMSG without a target yields 411.
- TAGMSG before registration yields 451.